The progress dialog test checks that checkEvents(-1) answers 1, but only with whatever happens to be queued. It never shows that -1 dispatches exactly one event when several are pending. That documented promise needs a test that would catch a regression, and the queue should be left clean afterwards.

At the end of ProgressStartsUncancelledAndHidesAfterAFifthOfASecond, the test clicks the cancel button, confirms reportProgress("Working", 50) returns false, and expects checkEvents(-1) to return 1. With at most one event pending, that expectation also holds for a loop that drains everything it finds, so it does not pin the "exactly one" promise. I am also rewording the comments on checkEvents and PwaitEvents so maxwait clearly bounds the whole call rather than each event. That makes -1 the one mode that stops on a count, and it deserves a real check.

Before the call, I post two plain events of my own, made with CreateEvent under FourCC("test") and released once they are posted to the main queue. Then a return of 1 with two pending means the call really stopped after one. The second event is still queued afterwards, so a final checkEvents(0) drains it. Otherwise it could leak into OneAlertPerClassPerCommand or later tests and skew their counts. I still need to check that an event of this class with no handler is dispatched and counted, not dropped.